Some test cases here are split more finely than they need to be. The LinkSlots checks on latency and deviation and those on packet, byte and sample bounds sit in two separate tests. The main-window exit check also stands apart from the lost-site-survey focus test. Each pair should become one broader test so the suite carries fewer near-duplicate cases. Every existing expectation must keep being checked.

The LinkSlots test on latency and deviation builds a `slots` object from repeated `AddEcho` calls, then a `halves` object to check the 0.7 deviation text. A second test then builds its own `slots`, adds a ping of 41 at 0xFFFFFFFFu and an echo of 5/700. It expects 4 packets per second, (1500 + 700) * 2 bytes per second and 50 percent signal, and then checks that a `full` slot keeps at most fifty samples. I am folding the second body into the first and giving the combined test a name that covers both. Because `slots` already exists in that scope, the ping object needs a new name such as `pings`, and its result a name like `counted`, so the two do not clash. A short comment keeps the old test's intent readable. The `full` block moves along unchanged.

The main-window fixture gets the same treatment. The exit check first confirms that inactivity is 0 while the tool runs. After OK it expects one release-card request, inactivity written back as 2 * 12 + 15 / 5, and an invalid driver handle. That check goes at the end of the focus test, and the inactivity-is-0 assertion moves to that test's start. None of the expectations change, so the merged tests have to pin down exactly what the separate ones did.